The bundled-stories test checks two things at once. It checks that each story offers its promised features, and it checks, with its own fixpoint loop, that an ending can be reached from every section. That second check duplicates work the story analyzer already does on the bundled stories, and it makes the test harder to read. The test should keep only the feature promises. It should also state the "no typed commands" rule in both directions: the crypt has none, and every other story does have one.

Right now EachCanBeWonAndLostFromEverySectionAndHasItsFeatures parses each bundled story and checks the promised "kind=least;" counts. For la_cripta_del_rey_ceniza.md only, it expects f["longest command"] to be 0. It then builds a std::set of section ids that can reach an ending. It iterates to a fixpoint over the sections, and a section joins the set if it is an ending or if any transition's target or fail_target is already in the set. Finally it expects the set to cover section_count. That reachability test belongs to the analyzer, which reports stuck and looping traps from any section. Here it is a second, weaker copy: it ignores stats, items and dice, so it can pass where the analyzer would find a trap.

I'll drop the loop and the <set> include, and rename the test to EachHasItsFeatures. The comment will say that dead ends are the analyzer's test of the bundled stories. Before relying on that, I should still confirm the analyzer test actually runs over every bundled file.

The command check should become an equivalence: "longest command == 0" must match "the file is the crypt". That way the intrusion story, and any later story, must really be played by typing. Without that, a story could silently lose its commands and still pass. The test should pin exactly this: the crypt has no typed command and reads no label as a command, every other bundled story has a command, and each story still meets its per-kind minimums.